Lua method registration through LuaMethods takes one flat variadic list of alternating function pointers and name strings. A name can drift out of step with its function, and the long calls are hard to read. Each registered method should be one self-contained pairing of function and name.

Today Register passes MusicPrompt's Begin, End, IsActive and Toggle to LuaMethods<MusicPrompt> as interleaved pointer/string arguments. The template has to peel those off two at a time, which is fragile. A missing or swapped name shifts every later pair, and the compiler probably gives a confusing error, if any. I'm replacing that with a LuaMethod<&F>("Name") wrapper that takes the function as a non-type template parameter and the name as a constructor argument. Each entry then stands alone, and the binding can be built from a compile-time constant instead of a runtime pointer.

The variadic form has to go everywhere at once. Timer, Audio, Physics, Camera, the component-handle Exists, and the rest all switch in the same sweep. Free functions such as the Methods helpers and Call<&SoundEmitter::Emit> must work as template arguments just like member pointers do. The collector setup is untouched. A test should check that each name still dispatches to the right function from Lua.